Today writeFile and replaceFile on FileSystem return 0 or a system error code, but a caller can drop that code without any warning, so a failed write can go unnoticed. Ignoring the result should be flagged at compile time. Where a caller really means to ignore it, it should say so explicitly.

Both writeFile and replaceFile are pure virtual members of FileSystem. Each answers 0 or the system's error code, and errorText exists to turn that code into something the user can read. Nothing stops a call site from discarding the int, and the compiler says nothing when it does. That is how a lost save or a failed replace goes unreported. Marking both declarations [[nodiscard]] makes every ignored result a warning. It costs nothing at run time, and it reaches overrides through calls made on the interface.

Existing callers that discard on purpose then need an explicit static_cast<void>. One is the empty popup signal file in popUpHiddenInstances. Another is the initial emitted-reminders file in createMissingDirectories, where a comment should note that the first save reports the failure. Every other call site of these two functions still needs a look, to either handle the code or discard it deliberately. There is nothing to test at run time; the real check is a clean build with warnings enabled.